The scan-driver tests mix two unrelated behaviours in one test: a source that sits inside its destination, and an exception that ends the scan. The shared bench also carries a source option used only for that case. Each test should check one behaviour with a plain bench, in line with the wider tidy-up of test helpers.

Today ScanBench takes a source path that defaults to "s/". It writes a mapping of that source onto d/ into a temporary settings store. Only one test passes anything else: it checks that "d/s/" ends in the single kOneError line, then goes on to check that an exception thrown from the front end's on_line ends the scan. The name SourceInsideDestinationOrAnExceptionEndsTheScan gives this away. A failure in either half fails the same test, and the bench's parameter exists for that one line.

I could keep the parameter and split the test in two. But a source nested in its destination is a question about the mirror's roots, not about how the driver ends a scan. So I'll drop the constructor argument and always map temp / "s/". I'll rename the test to AnExceptionEndsTheScan and keep only the thrown path. Before removing the nested-source check I still need to confirm that a mirror or roots test covers it. If none does, I'll add one there, so the coverage does not quietly go away. The remaining test should still pin down that a throw on the "Thread priority" line ends the scan.